The update-page child test carries its own private helper for finding a button by its string id. Other screen tests need the same lookup in a view tree, for example to press a button on a login-gate page. Copying it into each test would spread duplicates that drift apart. The lookup should be shared through the layout test views header.

Right now the update-page test defines FindButton at file scope. It is a depth-first walk that returns the first view that dynamic_casts to views::Button and whose GetStringId() matches the id, checking the view itself before its children. It returns null when nothing matches. Since the walk only ever lives in that one file, other tests cannot reach it. I'll move it into the layout test views header as an inline function in namespace layout, named FindButtonById so it reads clearly next to the other helpers there. Being a header function, it has to be inline to avoid ODR clashes. The header will now need <string> for std::u16string and the button header for the cast.

The logic stays exactly as it is. The view itself counts, the search goes depth first through children in index order, the first match wins, and null means no match. The update-page test then includes the header and calls layout::FindButtonById, keeping its existing null check that returns 7. That child test's own run is coverage enough for the helper.